Our sources include headers by bare file name, such as "uMenu.h" or "DialogService.h", so the build only works if every source directory is on the include path. Includes should name each header by its folder (Console, Core, Files, and so on) from a single root. That makes a header's owning module obvious and stops same-named headers from colliding.

Today this menu unit and its neighbours include everything flat. uMenu.h, uConsoleLog.h, uServiceItem.h and the rest are found only because the build adds each folder to the search path. That hides which module a header belongs to and leaves room for a wrong match. I am qualifying every quoted include with its directory relative to the project root. The console headers get Console/. DialogService and Exceptions get Core/. The PE and icon readers get Files/. In sibling units, shared units get Source/ComUnits/, ResourceLibrary gets Ui/ and test helpers get tests/common/. The Qt angle-bracket includes stay as they are.

I am not adding include guards or forwarding headers, because the goal is one root path. That means every unit has to change together, including the ones not shown here. The build's include directories probably need trimming to the root, so any leftover bare include fails at once instead of resolving by chance. The test that matters is a clean build with only the root path, plus the existing module tests still passing.